Removing repeated paragraphs from generated bodies is slower than it should be. For each paragraph, the code builds a whitespace-free copy just to check whether the paragraph is long enough to test. Then every pair that survives the cheap length check goes through the full text similarity computation, even when the two paragraphs share too few characters to ever reach the repeat threshold. The same paragraphs should be dropped as today, at lower cost.

Today `_dedupe_repetitive_paragraphs` calls `cp_len(remove_whitespace(p))` for every paragraph only to compare the result against 20, allocating a new string each time. I can count code points in place instead. The catch is that once blanks are removed, a high surrogate followed by whitespace and then a low surrogate becomes a pair. So the counter keeps a flag for an open high surrogate and lets the next non-blank low surrogate join it rather than count it. Skipping uses the same `is_space` predicate that `remove_whitespace` probably uses, which keeps the two counts identical. That equality should be checked in a test with mixed blanks and split surrogates.

For the pairwise check, `similarity_upper_bound` only looks at the two lengths. Between it and `text_similarity` I'll put `similarity_quick_bound` on the normalized texts. It is a multiset character-overlap ratio, 2·shared/(len a+len b), and it can never be below the matching ratio, so it only filters out pairs that would fail anyway. That ordering keeps the results exactly the same. The new function needs 16-bit counts, so for very long input it falls back to the length bound. The other similarity callers, title reuse and the reused-title check, get the same screen. The tests should pin two things: that the bound is at least `text_similarity`, and that it equals a plain map-based count.